The snapshot-decoding benchmark times the bare JSON parse and the full decode side by side with its own hand-written timer loop. It keeps its own nanosecond totals and works out the bare_us, decode_us and ratio counters itself. Other benchmarks want the same alternating side-by-side measurement, and copying this loop into each of them invites drift in how the counters are named and computed. The benchmarks need one shared way to time two pieces of work against each other, reporting the same counters. This benchmark's output and its ratio must stay unchanged.

Today AgainstBareParse builds the busy mailbox replies and then runs its own loop. In each iteration a QElapsedTimer is started before bareParse and read after it, then started again around decodeSnapshot, and the two results go into separate qint64 totals. After the loop it divides each total by the iteration count and by 1000 to get microseconds for "bare_us" and "decode_us". It sets "ratio" to decode over bare, or 0 if the bare total is zero. The alternation is deliberate, since the comment says it lets clock changes and cache state hit both sides alike. Nothing in that logic is specific to snapshots.

The shared bench support header is the natural home for it. That header already holds helpers such as sampleThreads, so I am moving the loop there as a template, timeSideBySide. It takes the state, a name and a callable for the base side, and a name and a callable for the other side. It keeps the same order (base first, then other), the same microsecond arithmetic, the same zero guard on the ratio and the fixed "ratio" counter name. The explanatory comment goes with it. The QElapsedTimer include moves too, so this file can drop it and include the support header instead. I pass the callables as template parameters rather than std::function so no indirect call lands inside the timed region.

One subtlety is DoNotOptimize on the decoded snapshot. It has to stay inside the decode lambda so the decode cannot be optimised away. Because it now sits within the timed window, it adds a negligible cost to decode_us. SetBytesProcessed stays after the call and still uses state.iterations(). The BusyMailbox and tiny-bodies captures keep their counter names, so any threshold check on ratio, such as the 1.6 bound the header comment mentions, reads the same values as before.